The media server's CITP TCP side locks consoles out too easily. Once the client cap is reached, every new connection is refused at once. A single peer that opens connections and never speaks can therefore fill every place until the idle timeout frees them, and that timeout is minutes long. A real console then cannot get in. I want silent connections to be able to delay a console but never keep it out. One address should not be able to take most of the places. Connections that never send anything should be closed soon, while a client that has spoken keeps its place until the normal idle time. Socket tests should prove all of this.

Today the TCP server has a hard cap and a single idle timeout. When maxTcpClients connections are open, a newcomer is closed straight away and the log says "TCP connection refused from … (too many connections)". A silent connection is only closed once tcpIdleTimeout passes, and the default for that is five minutes. The existing socket test pins exactly this: with two places, a third connection is refused, and the second one, silent after its one request, lasts until the idle timer closes it. So anything that opens the full number of sockets and then says nothing holds the server closed to consoles for minutes. A small listen backlog of 5 makes a burst worse, because dropped attempts wait for a retry.

Raising the cap or shortening the idle time alone does not fix this. A bigger cap is just more sockets for a flood to fill. A short idle time would drop real consoles that poll rarely. Instead I want three pieces. First, a per-address cap, defaulting to 4, past which a newcomer from that address is closed at once with its own log line. Second, once the overall cap is reached, a newcomer is still admitted, and the occupant heard from longest ago gives way to it. Third, a separate first-message timeout, 10 s by default, closes a connection that has sent nothing at all. Each client then needs a lastHeard timestamp, written by its own thread, and a givingWay flag so a departing client no longer counts against the caps. The admission rule can be a small pure function over the occupants, the address and the two limits. It should insist on at least one place so there is always someone to give way.

One edge case worries me. A client told to give way is shut down from the accept thread while its own thread may be closing the same descriptor. Closing it and setting the fd to -1 under clientsMutex_ prevents a shutdown on a number the system has already reused. That forces stop() to change as well. It must swap the client list out under the lock and join the threads outside it, or a client thread taking the lock to close its socket would deadlock. Connection log lines from one peer should also share a flood key so a loop of connects cannot bury the log. The options have to be passed through from CITPService, and designated initialisers make the growing struct less error-prone.

In the tests, TcpConsole needs to bind to 127.0.0.N so I can play many addresses on loopback. An ask helper that sends and then receives is also useful. The misbehaving-clients test changes meaning. With two places, the first client speaks, and a third connects. The silent second must be closed, not the first, and the log must say "gives way … (all 2 places taken, it was idle longest)". The oversize-frame drop and the idle close stay. I raise the idle timeout to 1 s so third survives long enough to be answered.

A new test floods forty connections from one address. Four are kept, and the refusal line appears 36 times. Forty more come from ten other addresses, which overfills the 32 places. Checking indices 0, 3, 40 and 47 confirms that the oldest give way. A console from 127.0.0.200 is then still answered at once, and the log shows 127.0.0.4 giving way to it. I set the first-message timeout to a minute there so that only giving way frees places.

The last test covers the first-message timeout. A silent connection is closed after 300 ms with "nothing received in 300 ms". A talker that spoke is still answered after a further sleep of 300 ms, and the connection count settles at one.